The search-backed `find_containing_triangle` overload can return nothing for a point that lies inside the mesh. This happens when a hole or notch sits between the triangles near the point and the triangle that holds it. One case is a comb mesh with seed 7. The location should still find a triangle holding the point, at bounded cost, and the header comment should say so.

Today the overload runs one walk. If that walk fails, it tests the triangles whose boxes are near the point and runs at most 16 confirmation walks from them and from active triangles around the vertices of inactive triangles. Straight walks stop at the border, so a point beyond a notch or round a hole is never reached. The same goes for a triangle whose vertex moved after indexing, since its box is stale. The comment admits this: it says a moved triangle is found "unless the border lies between them."

I'll collect the triangles where the walks ended. When no walk ends in a triangle holding the point, I run a bounded best-first search over adjacency from those ends. Active triangles are ordered by box distance, nearest first, and at most 256 are tested. A larger walk budget would not help, because every walk still stops at the same rim. Triangles within tolerance feed `nearest`, so an exact containment still wins. The comment needs the new step, the cost, and the new exactness claim. The test should add seed 7 to the seeded run. For the scan-fallback and arbitrary-start checks, it should also accept a border triangle within tolerance, since that overload may answer one.